A toolbox file saved by an editor that puts a UTF-8 byte-order mark at the start gets the mark glued to its first tool name. That tool then fails to match the dispatcher's table. The first name should be read cleanly. The palette should also get its list with index 0 already empty, without inserting an entry at the front afterwards.

Right now ToolboxNames runs ForEachName over the raw bytes. If a file begins with the UTF-8 mark, the first line keeps those bytes, so the first name never equals a real tool name. NamesATool may then fail for a one-tool file. The caller in ToolboxPalette also inserts an empty string at the front of the finished vector. That shifts every element and can reallocate, which undoes the one allocation the count-first pass is there to get. I will strip the mark with WithoutUtf8Mark before counting. I will also take a freeEntries count: reserve freeEntries plus count, then resize to freeEntries so the empty entries come first.

Defaulting freeEntries to 0 keeps other callers unchanged. The palette passes 1, so it now checks names.size() > 1 instead of empty(), and the tool count becomes size minus one. Tests should pin down four things: a file starting with the mark yields a clean first name; a mark elsewhere is untouched; freeEntries adds that many leading empty strings; and an empty file with freeEntries 1 gives exactly one empty entry.